A short asynchronous pipeline run is slow end to end. The work itself takes microseconds, but handing its result back waits for an idle blocking-job thread to wake from sleep. Per-delivery interpreter thread-state setup adds to the cost. Short runs should round-trip quickly, and jobs must still run once each, in order, and shutdown must still work.

Today run_blocking waits on jobs_ready_ until jobs_ are non-empty or jobs_stopping_ is set. So every blocking job submitted to an idle pool pays a full condition-variable wake-up before it starts. For a short run, the delivery submitted at its end is most of the cost. Keeping a thread spinning all the time would waste a core. So I want a hint that the caller gives when a blocking job is probably imminent. The hint sets a deadline, watch_until_, under jobs_mutex_ and notifies one thread. Until that deadline an idle thread unlocks, yields, relocks and rechecks instead of sleeping. After it, the thread goes back to wait(). The watch stays short and bounded by kBlockingWatch, and the thread yields its core meanwhile.

The loop must check jobs_stopping_ first, so a watching pool can still be destroyed. It must also fall back to waiting when the hint expires. A hint with nothing after it should be harmless. The caller side should give the hint right after submitting a run. The interpreter thread state should be kept per thread rather than re-created for every delivery. A test should give hints before, long before and without jobs, and hints with nothing after them. It should check all jobs run once in order and that destruction while watching returns.